Adding or removing an event in a calendar file can go wrong when the file's components do not nest the way its BEGIN/END lines suggest. The edit is placed by scanning the text, but the event list comes from parsing the file. The two can disagree, so an added event may not appear among the file's events, or a removal may cut something other than the listed event, and the broken result is still saved. In such cases the add or remove should fail and leave the file exactly as it was. Well-formed files should be edited as they are today.

Today `ReadCalendar` reads the file with `ShellFile_Read`, parses it with libical, and only checks that the result is a VCALENDAR or contains one. `CalendarFile_Add` then inserts the event text at the position `CalendarText_EndOfCalendar` finds. `CalendarFile_Remove` cuts out every block from `CalendarText_Events` whose `UidOf` matches. Both edits work on lines. The events a user sees come from a real parse, probably `CalendarFile_Parse`. When BEGIN/END lines are unbalanced or interleaved, the text scan and the parse can see different structures. The inserted VEVENT could then land inside another component, or a cut could split something the parser reads differently. We save that result anyway.

I don't want to rebuild the file through libical and write it back with `Serialise`. That would rewrite the whole file, and the comments promise that nothing else is touched and that the file's own line endings are kept. Checking nesting up front with a separate validator would be a second parser that could drift from the listing parser. The more direct check is to judge the edit by its effect. I parse the text before the edit and again after it, using the same parser that lists events. I accept the edit only if the result reads as the old events, with the expected number more or fewer carrying this UID. I compare two things: the total event count and the count for this UID. Each side is adjusted by the number added or removed. If either count is off, the function returns false before `Save`, so the file stays untouched.

So `ReadCalendar` should return the parsed events as well as the text, and use `CalendarFile_Parse` in place of the libical check. I still need to confirm that `CalendarFile_Parse` returns false for text that is not a calendar, because the "no calendar, never written" rule now depends on it. For Add, the expected change is one more of `event.identifier`. That holds even if the UID already exists, since I compare counts rather than presence. For Remove, the expected change is that every instance of the UID is gone: the event and its changed occurrences. I take that number from the parsed "before" list, not from the number of text blocks cut, because those two disagreeing is exactly the case to catch. The loop counter becomes a `size_t` only so the "none found" check keeps working.

The header comments for `CalendarFile_Add` and `CalendarFile_Remove` need to say they also fail, leaving the file as it is, when the file's components do not nest as its lines say.

Tests should pin down several cases. Add and remove on well-formed files behave as before, and line endings are preserved. Removing a UID that has overridden occurrences removes all of them. A file whose VEVENT lacks its END line, or whose components interleave, makes both Add and Remove return false, and its bytes on disk are unchanged afterwards.